The diagnostic-log wizard has several rough edges. On the Review page the answers come back sorted alphabetically by question text, not in the order they were asked, and the Review page never shows what the user wrote on the Summary page. Next on the Summary page depends on whether a description was written, but the description should be optional. On a scaled screen the side logo looks blurry, and the default window is too small for the longest question and the review. The window title and two question texts ("can not") also need better wording.

Today the wizard builds the review by filling a QMap<QString, bool> keyed on each QuestionYesNoPage's question() and hands that map to the review page. A QMap orders its keys, so the review lists the answers by question text and not by page. Of the five questions, the one about slow browsing comes out ahead of the one about the modem not synchronizing, and the user can no longer match the answers to the questions as they were asked. The fix is to keep a plain sequence of question/answer pairs, appended while I walk m_questionPages, which are already in page order. I'll give ReviewPage an Answers type for that. Since I'm changing setAnswers anyway, I'll also pass m_summaryPage->text(), so the review shows the description next to the answers. Once the map is gone, the QMap include can go too.

The summary button logic works against what we want. summaryChanged sets Next to m_summaryPage->isComplete() whenever the current page is SummaryId, and the comment notes that the page's own isComplete() decides as well. I want the description to be optional, so the wizard enables Next unconditionally on that page. That alone is not enough: the SummaryPage's isComplete() probably still returns false for empty text, and QWizard would disable Next again on its own. That page needs a look so that it always reports complete. Otherwise the two would fight.

For the logo, loading the resource straight into a QPixmap ignores a @2x variant, so on a screen scaled by two the image is stretched and soft. If I load it through QIcon and ask for pixmap(QSize(164, 300)), the device pixel ratio is taken into account and the @2x file is picked when one exists. A @2x image has to sit beside the original in the resource file, or nothing improves; that still needs checking. For the size, I'll call resize(sizeHint().expandedTo(QSize(640, 440))) after the pages and buttons are set up, so the hint reflects them. This only sets a starting size with a floor. It sets no minimum, so the user can still make the window larger.

The translation resource init changes to Q_INIT_RESOURCE(Quillet_translations). The name passed has to match the resource's base name, and the build probably generates it with a capital Q now. I should confirm that against the build files, because a mismatch fails at link time. The wording fixes are small: "cannot" in two questions and the title "Korvix Diagnostic Log". Every tr() string I touch goes stale in the translation files, so those need updating, and the translations test will probably notice.

There is an edge case with the question pages. Elsewhere the pages are moving to starting unanswered, so nothing reaches the review without a choice. The test helper that walks the wizard therefore has to pick "Yes" on any page that is still unanswered. That leaves the review order alone, because every page contributes exactly one entry in sequence.

The tests should pin down the following. The window title is the new string. The question pages start with no radio button checked. Next stays enabled on the Summary page with empty text, and advancing works. The review lists answers in page order rather than alphabetically, and it includes the summary text. The existing summaryNext and reviewSorted tests encode the old behaviour, so they have to be replaced rather than kept.